The wired and wireless scan state machines each spell out the same few steps by hand: waiting for an answer and checking it, sending a frame after a pause, and resetting the scan flags when a scan starts. Fixes to one copy can miss the others. I want one shared form for each, with scan behaviour unchanged.

Today Scan_Decode repeats one block for each checked wait. When Answer_Arrived is set and the answer matches, it moves on. Any other answer, or Timeout_Elapsed, sets FResult to 2 and jumps to 200. The wireless side does the same through Wireless_Wait, but that helper always fails to 500. Case 3 copies the pattern again to pick Telit or RadioCrafts. Most of the frame states repeat Pause, then setting Step_Scan, then Send_Command(port). Start_Scan and Start_Scan_Wireless each take the lock and reset Step_Scan and the stop, abort and in-scan flags. I will merge these into one checked wait whose fail step is a parameter, one frame sender and one shared start.

I need to keep the existing order: a time-out still wins over an answer on the same tick. RadioModule must be set only when case 3 actually leaves for 100 or 300. Case 300 gets a zero pause, so Pause(0) should do nothing. The frame sender uses Converter_Port, so I must confirm that equals port in Scan_Decode. Case 301 now passes Search_Start() as an argument, so it runs on every tick, not only on a match. I should check whether it has side effects. Tests should pin the step reached and FResult for a match, a mismatch and a time-out on both scan paths.